The squircle widget repaints its whole picture every time Draw runs, including when a skin change brings back the same pictures or a layout change leaves it in the same place. The result is identical pixels drawn again. When nothing it depends on has changed, it should keep what it already shows.

Today Squircle::Draw takes the parent widget's HDC, blits the game background under its geometry into its own hdc (or calls Cls when there is no parent), then draws the shapes over it. Nothing records what that picture was built from, so every call redoes all of it. The output depends on only a few things: the widget size, the outer, square and inner colours in m_colours, m_selected, and the background pixels underneath. I'll keep those in a small DrawnWith struct with a defaulted operator==, plus a QImage copy of the parent's DCImage cropped to geometry(). At the top of Draw, if both match the last drawing, I call update(), clear m_drawBusy and return.

I'd rather compare the actual background pixels than try to track skin or layout events. Pixel comparison also covers the cases where a change leaves things the same, such as the same pictures or the same places. When there is no parent image, the copy is null and the check never passes, so it always redraws, and the remembered state is overwritten on every real draw. The header needs to include QImage. A test should show that a second Draw with the same inputs leaves the pixels untouched, and that a change in colour, selection, size or background forces a redraw.